When a player tries to buy a new ship at a dealer and the purchase is refused because the new hull's hold cannot take the old ship's components, the refusal should leave the world exactly as it was. The existing test for that case uses a class with no starting fitting, so it cannot show whether a fitted new ship's components stay behind in the component table after the refusal. The test needs to cover a class that comes with starting components and confirm that none of them are left over once the purchase is turned down.

The test helpers build a ship class record from a Dealer_Class that holds a price, sellers and a mesh, but no starting configuration. Class_Record copies the building fixture's record key by key and overrides some keys. The seller lines are one of those overrides. The starting configuration slots still come from the fixture. The Hold_Too_Small test uses a plain Clipper, so the candidate ship the purchase builds probably has no fitting of its own. Its check on w.list.Count() covers objects only. Any component entries the new ship created would go unnoticed.

That is the gap. If the exchange creates the new ship, installs its starting components, then finds the hold too small and discards the ship, those components might stay in Ship_Component_List. The object list would look unchanged while the component table leaks. To catch this, the class in the test has to actually carry a fitting, and the test has to count components directly.

I'll add a fitting field to Dealer_Class, a vector of component class and slot group pairs, defaulting to empty. In Class_Record, when the key is "Num Starting Configuration Slots", the line becomes the fitting's size, followed by a "Config Slot n Component Class Name" line and a "Config Slot n Location" line for each entry. This follows the sellers override rather than adding a separate record builder, so the other keys still come from the fixture. One catch is that an empty fitting now writes zero slots instead of the fixture's value. That could change other tests that rely on the fixture's default configuration, so I need to check whether any of them do. The Hold_Too_Small test gets a Bridge in "Core" and an Ion Engine in "Engine Bay". The component class and slot names have to exist in the world's data, which I should confirm against the fixtures.

For counting I'll add Live_Components. It walks ids from 1 to Ship_Component_List->Count() and counts the non-null entries. Comparing Count() alone is not enough, because freed slots may stay in the table as null. I take the baseline after Open_Dealer, since loading the classes could create entries. Then I compare again after Purge_Removed, so deferred removals have happened.

The test should pin down that the refusal still returns Hold_Too_Small with no errors, that the live component count is unchanged, and that the player ship, object count and old ship's identity all stay as before. If the count goes up, the exchange code has to release the new ship's fitted components on the refusal path. That fix belongs in the purchase logic, not in the test.